On desktops whose default font is larger than the forms were laid out for, captions in the real-time window are clipped or overflow their controls, because the window and its controls are drawn at a fixed twips-to-pixel scale. The window should grow as a whole until every caption fits, so the form stays readable.

Today RealTimeView::sync draws each control with draw_control at the control's top and resizes the visible window to 6200 by 4800 twips divided by kTwipsPerPixel. That fixed 15-twips-per-pixel mapping ignores the desktop font, so a large font clips labels and button captions. The shared FormView base is gaining a zoom_ factor, px() and twips() conversions that round, and refit(), which raises zoom_ when some caption does not fit. I will pass zoom_ to draw_control, size the window with px(), and after clearing applying_ call refit(). If it returns true I run sync() again at the new zoom.

Recursion should end because refit only returns true when the zoom strictly grows. That probably holds once captions fit, but caption_zoom still needs a look to confirm it settles. Resizes made by the user then go back through twips(), so the form's Width and Height stay in design twips. The other views make the same change. A test should check that a caption wider than its control makes the window larger than 6200 by 4800 twips at zoom 1. It should also check that a second sync leaves zoom_ unchanged.